When a generated declaration's value runs longer than a line, the emitted source has to be wrapped. The break may fall only at blanks between tokens, never inside a string literal or the character literal ' '. The test set of legal designs should include such a long constant so this wrapping behaviour is checked.

The legalDesign() fixture builds a package holding a small type and a short LIMIT constant. Every value in it fits comfortably on one line, so nothing in it makes the printer break a line. A break that lands inside a quoted string, or that splits the space character literal, would produce invalid or different source, and no test would notice today.

I am adding one more constant to the same package. It gets a deliberately long identifier and a string-typed value built with op_concat: a string literal containing many blanks, concatenated with s.space, concatenated with a second blank-filled string literal. That mix covers three cases: blanks inside literals that must not be break points, the ' ' literal that must stay whole, and real blanks between tokens where a break is allowed. The declaration will exceed the line width, though I should still check the printer's actual limit. The expected output, probably a golden file or a round-trip parse check, has to be updated to show the wrapped form. That test should pin down that each literal stays intact on one line.